When a force is drawn from a player's own collection, or with each design used only once, a table can run out of designs that have a copy left. Today a slot always gets a design, so nothing can show that it had to stay empty. The listing should mark such slots as open, and a notice should say which table ran dry, whether the faction's or the vehicle one, so players know what they are missing.

Today the slot record in this header knows three kinds, mech, vehicle and battleArmour. Every fill of a slot sets a name and one of those kinds. Once picks draw only from owned copies, the pick can find every entry's weight at zero and have nothing to name the slot after. I want that state spelled out, not an empty name quietly passed off as a mech. So I'm adding an open kind, documented as having an empty name and unrolled skills. I'm adding it as a fourth enum value rather than a separate flag because the odds check already reads kind, and the listing and the fuzz checks can branch on it too. They can skip or reword open slots in the same place.

An open slot also has to remember which table failed. The notice groups slots by the faction's table or the vehicle table, and the kind alone loses that once it is open. So the record carries an openVehicle bool that defaults to false. Because the enum is appended at the end, the existing kinds keep their numeric values. That matters for the odds check, which indexes a name list by the kind's value; it needs to skip open slots before indexing. Tests should check that an open slot's listing line reads "(open: no <weight> design left)" and that the notice counts each table correctly.